The foreign-FITS test repeats the same block that adds small one-column binary tables in two cases. One case also writes a primary image and a table, closes the file, checks status, and reopens it before copying an image HDU from a reference frame. The repetition and the extra close and reopen make these cases harder to read than the files they describe. I want both cases shorter and easier to follow. They should still build the same layouts and still fail if any FITS call reports an error.

Today the first case opens an existing output file read-write and calls fits_create_tbl three times in a loop. Each call makes a five-row binary table with one "FLUX" column of form "1E", named "TABLE". The second case builds a new file: a BYTE_IMG primary with no axes, then the same kind of table inline, with its own type and form arrays. It then closes the file, asserts the status, opens the reference frame read-only, reopens the output read-write, and copies the reference HDU into it. The type/form arrays and the const_cast noise appear twice, and the close and reopen in the middle has no purpose.

I will move the table creation into a small file-local helper. It takes the open fitsfile, a count, and the status by reference, so both cases share one definition of the five-row FLUX table. The first case asks for three tables, the second for one. In the second case I will keep the output handle open after adding the table and copy the reference HDU straight into it. Both handles can be declared together at the top.

Dropping the intermediate ASSERT_EQ is acceptable because CFITSIO calls do nothing when they are handed a nonzero status. An error from the image or table creation then carries through to the assertion that still follows the final close. The helper must not reset or check status itself, for the same reason. What needs a look is that the copied HDU still lands after the table without the reopen, so the layout matches what the case expects.

Both cases should still produce the same files, so their expectations stay the same. The benchmark and reader changes elsewhere stand on their own.